Loading the postal code directory takes noticeably longer than it should. Every load does work that only address-to-code lookups ever need: it deduplicates town names across the whole file and builds a town index for every municipality. Most uses only turn codes into addresses, or look up addresses in a handful of municipalities, so that cost is mostly wasted. Loading should do only what code lookups need. The remaining work should be paid by the first address lookup that reaches a given municipality. Code and address results must stay exactly the same.

Right now `Data::parse` keeps a `townIndex` hash and a shared `towns` list. For every line it hashes the town string, appends it if it is new, and stores only an integer in `Entry`. After that, `index()` walks every 7-digit code. For every entry it computes `comparableAddress(town)`, fills the city's `codeByTown`, updates a global `longestTown`, and records `firstCode` and `ownCode`. All of this runs inside `ensureLoaded`, whether or not anyone ever asks for a code by address.

The load pays for two separate things. The first is the deduplication hash on every line. The second is normalising and hashing every town name in the country. I can drop the first entirely by storing the town `QString` directly in `Entry`. `QString` is implicitly shared, and the field is read back in `address()` and in the tie-break inside `codeForAddress`. Both of those can use `entry.town` directly. The second cost is the bigger one, and it is only needed when an address lookup lands in a particular municipality. So I want `index()` to record cheap facts only. For each city that means a list of (code, entry index) pairs in code order, plus `ownCode`. The comparable-town map is then built on demand.

I could have kept a global town table and only made the normalisation lazy. But the dedup hash is itself part of the load cost, and nothing else needs stable town indexes. The global `longestTown` also has to go. If towns are indexed per city, a global maximum would only be correct after every city had been indexed. A per-city `longestTown` is correct as soon as that city is indexed. It is also a tighter bound for the prefix loop in `codeForAddress`, so the loop tries fewer lengths.

The semantics have to survive the move. `ownCode` used to be the first code whose town is empty, and otherwise `firstCode`. I can get the same result from `places.first().first`, as long as `places` really is filled in the same code order that `index()` walks. I need to check that ordering rather than assume it. A city with no 7-digit entries keeps `ownCode` at -1, as it did before. Range entries still stay out, because only `codes` is walked. In `indexTowns`, the "first code wins" rule for duplicate comparable towns keeps working because `places` is ordered. Empty towns are skipped, as they were.

Outside the file, `codeForAddress` is const but will now mutate a `City`. That probably compiles because `m_data` is a pointer, but it means a lookup changes shared state. I need to check whether lookups can run concurrently on one directory. If they can, the lazy build needs guarding. The `townsIndexed` flag makes repeated calls cheap. The `City` constructor calls in `parse` also have to move away from positional aggregate initialisation, since the struct gains fields.

For tests, the timing test should load a fresh `ZipDirectory` from the built-in file rather than the shared instance, so that loading is actually measured. It should report how long the load takes, and then run the existing rounds to show that later lookups stay fast. Correctness tests should confirm a few things. Address lookups must return the same codes as before, including cases where a municipality has no empty-town entry and so falls back to its first code. A town name that is longer in one municipality than in another must still match. Looking up the same city twice must give identical results.